Extracting the station text with an output file currently writes wherever it is told. If the output names the same file as the input recording or picture, or a link to it, the extracted text silently replaces the media. Extract should refuse that case and write nothing. It should also honour the same link-breaking choice that embedding offers, and report write failures against the output file.

RunExtract sends the text to the console when no output is given. Otherwise it calls WriteFileAtomically(options.Output, bytes) directly. Nothing checks whether that output resolves to the input, so a typo or a hard or symbolic link can make the text take the place of the WAV or JPG it came from. Embed is getting a same-file guard through SameFile and EMediaError with EFileError::TKind::SameFile. Extract should refuse in the same style, naming the output and the input in the message, so both commands report the clash alike. Comparing path strings is not enough because of links, so SameFile from the file-identity header is the right test. The atomic writer now takes a TSaveOptions, so I fill in BreakLinks from options.BreakLinks and pass no source file, since there is nothing to lock here.

An EFileError from the write gets wrapped in an EMediaError against the output path. The console case keeps returning 0 early. The old AtomicFile include moves to the io one. Tests should cover three things: output equal to the input, output as a link to the input (refused, input unchanged), and a normal write that still succeeds.